Every UI test file keeps its own copy of the same scaffolding. Each has a window fixture that shows and activates the main form, plus helpers that answer the name prompt, fill the criterion dialog, and record and dismiss message boxes. The copies have drifted in small ways. Another test suite is about to cover the model lifecycle: new, open, save, save as, exit, and starting with a model given on the command line. It needs the same helpers. The grid tests should use one shared set of helpers, and every grid test should behave as it does today.

The grid tests currently define a local `TWindow` that owns a `TModel` and a `TFormKalvo` and waits for the form to become active. On top of that fixture they add grid-specific conveniences: `Grid`, `CellCenter`, `ClickCell`, `DoubleClickCell`, `ClickNode`, `DoubleClickNode`, `Type`, `Key`, `Selected` and `Score`. Next to it sit free functions `AnswerName`, `AnswerCriterion` (with an optional `replaceName` that clears the edit first) and `AnswerMessage`. The other UI test file has its own `TWindow`, `AnswerName`, `AnswerCriterion` and an `AnswerAndRecord`. It also has `ClickMenuItem` and `WriteSet`. The new lifecycle tests would need a third copy of all this. I want one shared header that every suite includes, so that fixes to it reach every suite.

The shared `TWindow` has to be the union of both fixtures, and the two versions disagree in one place. `Key` in the grid tests sends to the focus widget and falls back to the tree. The other file always sends to `tv_kriteriji`. The grid tests rely on the focus-widget behaviour, because keys must reach an open cell editor. So the shared `Key` should probably follow focus. I still need to check that the menu and tree tests that used to hit the tree directly keep passing when the tree has focus. `Item`, `Status` and `RowNames` come from the other fixture, and the lifecycle tests already call `RowNames`.

For message boxes I'll drop the local `AnswerMessage` and call `AnswerAndRecord` everywhere. This is the riskiest point. The local helper logged the window title, a colon and the text, and `decimalTextCannotBePreset` compares against "Kalvo: ',' is not a valid integer value". The other file's `AnswerAndRecord` logged only `box->text()` and took a button argument. Whichever format the shared version chooses, the expectations in one of the two files have to agree with it. I'll settle that before moving the tests over and not let the format change silently. For non-message modals, both versions record the object name and press Escape, and the other one also escapes through the name field. That is compatible. `AnswerCriterion` in the shared header must keep the `replaceName` parameter, because the grid tests use it.

In the grid file, `Refill` and the two tests that queued `AnswerMessage` switch to `AnswerAndRecord`. The stray forward declaration of `AnswerMessage` goes. `TRatioSeen` and `AnswerRatio` stay local, because they are specific to the ratio dialog. The comment about a root "Izbira" over three solutions stays where it is, above `Refill`. I'll check whether it still describes anything nearby. The header's includes also need a look: the grid file still pulls in its own Qt headers, and the shared fixture presumably brings `TModalHost` and the dialog forms with it.

The main-form side gains a way to open a model passed at start. It checks that the model exists, with `ModelExists` accepting either the given path or its `.KRT` partner, and throws an `EKalvoError` of kind `ekFile` when it does not. It then makes the model's folder the current directory and opens the absolute path. The lifecycle suite covers this through `startModelArgument`. This does not touch the grid file beyond letting it share the fixture.

For tests, the existing grid cases are the check on the refactor. Each one must still pass unchanged, with `QCOMPARE(TModalHost::PendingAnswers(), 0)` in cleanup catching any queued answer that a changed helper no longer consumes. The logged message strings in `decimalTextCannotBePreset` and `typedAbsoluteValues` pin down the recording format. The new lifecycle cases exercise the shared fixture from a third file, though that file includes other project headers before it, so it does not show that the header is self-contained.